The fake service used by the tests, together with the test suites and helpers around it, is written in a brace style that no longer matches the project's formatting. Function bodies open their brace on a separate line, and some long lines break in ways the formatter would not choose. This makes reviews noisy, and any file touched later picks up unrelated whitespace churn. I want these sources brought in line with the project's chosen formatting: attached opening braces, short single-statement functions kept on one line, and long lines wrapped the way the formatter does it. Behaviour must stay exactly the same.

Every member definition of FakeService puts its opening brace on the line after the signature. That covers the constructor, onCall, onHandshake, setProbeText, the counters and accessors, and the static helpers encryptedData and envelope, as well as answer. The neighbouring test files and the encoding helpers use the same style, which no longer matches the style the project formats to. Nothing is broken functionally. The need is consistency, so that later edits produce small, meaningful diffs.

Rather than hand-editing only the spots I happen to touch, I will reformat whole files the way the formatter would. Mixing styles inside one file is the thing I am trying to end. In practice that means attaching braces to the signature. Where a body is one statement and fits the column limit, the formatter collapses it onto one line, as with untilZero, replyKeyFor and closedUrl in the other files. In this file the accessors each have two statements, a lock and a return, so they stay multi-line with the brace attached. Binary operators at wrap points move to the end of the line, as in isUnreserved. Long lambda arguments to onCall get broken after the opening parenthesis.

The edge cases to watch are limited to not altering tokens. The lambda bodies, lock scopes and string literals, including the raw strings and the non-ASCII test text, must come through byte-for-byte. Raw string literals in particular must not be touched by line wrapping. I also need to keep the `// namespace` closing comments and the explanatory comments above helpers attached to the right functions.

No new tests are needed, since behaviour is unchanged. The existing suites for the transport, the client and the encoding helpers should build and pass exactly as before. That is the check that the reformat stayed purely cosmetic. It would also be worth running the formatter in check mode afterwards, to confirm the files are already clean.